SamePrograms, which compares the SM program table against the simulator's programs, reads step data through a reference into a temporary that is already destroyed. The result is undefined behaviour and possibly wrong comparison results. Comparisons should read valid data and be reliable.

Right now SamePrograms binds a const sim::SmStep& to sim.program(n).at(...). The comment I am adding states that program() returns by value, so the returned program object is a temporary. That temporary ends at the end of the full expression, and the reference into its storage dangles. The next line then compares command and data through that dangling reference. That is undefined behaviour. It may seem to work, or it may give false mismatches or matches, depending on the compiler and optimisation level.

My fix is to keep a local copy of sim::SmProgramData per program, in the outer loop, and take step references from that copy. This also avoids copying the whole program once per step. Because the outer loop now holds a declaration, it needs braces. I rename the step reference to other so it does not clash with the copy. I could have copied only the step by value instead, but that still builds the whole program for every step. A test should run the check under a sanitiser and confirm that matching and mismatching tables are told apart correctly. SameGroups and any other callers of program() probably need a look for the same pattern.